The native replay reader accepts Floats wherever a whole number is expected. It passes them through the interpreter's own float conversion and keeps a per-event list of "integer" names, even though a recording never writes a Float in those places. A line like a key code of 5.0, a scancode of 9000 or a stick position far past its range is read as if it were valid. The reader should accept only values a recording actually writes: Integers for whole numbers, each kind of value within its real range, and key codes only where a key can have that code. The setup should also become simpler.

Right now replay_reader_init takes the event names, a parallel bool array marking which names carry whole-number value_1 and value_2, the versions, and a ReplayFloatHeld callback with its data pointer. The whole_number helper accepts an Integer directly. It also accepts a Float once that Float has been run through float_held, which rounds it the way the mruby interpreter holds it, provided the result is finite and below 1e18 in magnitude. The Ruby binding provides that callback with mrb_float over mrb_float_value, and builds the integer array by scanning an integer_names argument for each name. The reader also looks up a wheel index for "mouse_wheel".

The premise behind all this is wrong. A recording writes counts, ids, ticks and key codes as Integers, because that is how the event bridge produces them. Treating 5.0 as 5 makes the native reader more lenient than the data it exists to read. It also keeps a dependency on interpreter float semantics inside what should be a plain parser. The shape letters are too coarse as well. "k" only says "a whole number not in keyless", and there is no letter for scancodes, modifier bits or stick axes, so out-of-range values get through.

My plan is to drop the Float path completely. whole_number will accept only REPLAY_VALUE_INTEGER. A whole_between helper will require an Integer and then apply number_between. Once no Float is ever taken as whole, the integer_values vector, float_held and float_held_data, and the wheel index lose their purpose. I could keep the callback and only tighten the ranges, but that would leave two notions of "whole". A single rule that a recording can never violate is easier to reason about and to fuzz. The per-name integer flag is also covered by the shapes, which already say per value what is expected.

For the shapes I'm adding letters. "p" is a scancode from 0 to REPLAY_SCANCODE_MAX (511). "o" is modifier bits from 0 to REPLAY_MODIFIERS_MAX (0xFFFF). "a" is a stick position from REPLAY_STICK_MIN to REPLAY_STICK_MAX, a signed 16-bit range. "m" now explicitly requires a whole number. "b" is now only true or false, with nil dropped. "k" becomes a key code a key can actually have. Below 256 it must not be in keyless. Otherwise it is either a code point up to REPLAY_KEY_CODE_CHARACTER_MAX (0x10FFFF) or a scancode with bit 30 set, and the key_code_of_a_key helper will decide that. The edge cases to watch are the boundaries: exactly 511, 0xFFFF, -32768 and 32767, 0x10FFFF, the bit-30 scancode form, negative codes, and 5.0 versus 5 in every whole-number slot. The header comment has to describe all of this precisely, because the shapes strings live on the Ruby side.

Other code has to move with this. The binding's ReplayFile.new loses its integer_names argument and goes from six to five arrays. The float_held helper goes away, and the cmath include that the Float path in whole_number needed goes too. The Ruby caller that builds the names and shapes will need updating to pass the new letters and drop integer_names, and I still need to check where that lives. Any other caller of replay_reader_init also needs its call site changed.

The fuzz harness should hold the reader to the new contract. Any entry it yields must carry values of exactly the kind a recording writes: Integers within range for whole-number kinds, finite in-range numbers for sticks, and booleans where a boolean is due. Any line the native reader handles must still give the same entry as QVK::Recording.parse_entry. Unit tests should also check that a Float key code, a scancode of 512 and a stick value of 32768 are each reported as a misfit at the right value index, and that the matching in-range Integers are accepted.